Several chart test files do not match the project's formatter output. Split string literals, access specifiers and long argument lists differ from what the formatter produces. Bring these tests into line with the formatter so a formatting check passes and later edits do not pick up unrelated reformatting noise.

In this file, the chart-reading test for invalid Shift-JIS passes a literal split in the middle of a line: "a\x81\x20" and "b\xFF...". The split is needed because the hex escape would otherwise absorb the following "b". The formatter wants each piece of an adjacent-literal concatenation on its own line, so the call breaks after Load( with the two pieces stacked. CountingDevice writes public: flush left, and the style indents access specifiers by two spaces. Neither edit changes behaviour. The bytes and their concatenation stay exactly the same, so the test still checks one object and a replacement character in the title.

The same pass applies to the sibling chart tests: the timing, header and bad-input files. There it realigns trailing comments, reflows argument lists, puts one lines-array entry per line and rewraps long expressions. No new test is needed. The only check is that the suite still builds and passes, and that the formatter leaves the files unchanged on a second run.